The record command can capture only one channel of one camera per run. To record several channels, or several cameras, people start separate processes, each loading the driver on its own and writing its own summary. Record should take several channels and several cameras in one run. Each channel should get its own output file and frame log, named so the files can be told apart, and the summary should cover each channel plus a total. Ctrl-C should also end the recording promptly instead of waiting out the current sleep between progress lines.

Today `record` fills a single `DeviceConfig` from `--address`, records the one channel given by `--channel`, and passes `--channels` through as the camera's video channel count. `RecordOptions` has a single `channel`, and `RunRecord` opens one driver object. The stop handler only sets `g_stop`, so any loop waiting between progress lines notices the signal only when its sleep runs out. With several channels and cameras that wait gets harder to cut short, because the main thread is no longer the only one that matters and the signal may land on any thread.

For the command line, I reuse the existing option names rather than adding new flags. For `record` only, `--address` becomes repeatable into a vector, and `--channels` becomes a channel list ("0-3", "0,2"). The count is meaningless to someone who names channels explicitly, and the driver only needs the count to cover the highest channel asked for. So I raise `device.video_channels` to highest + 1 and never lower it. `AddDeviceOptions` gets an optional `RecordTargets*`, which leaves probe and watch untouched. Parsing the list belongs in the library as `ParseChannelList`, next to `ChannelFilePath`, so both can be tested without the CLI. `--channel` stays for a single channel and cannot be combined with `--channels`. Giving both is an argument error, exit 2. `RecordOptions` drops `channel` in favour of `channels` (default {0}) and `addresses`.

Order in `main` matters. `ApplyDeviceArguments` merges the `--config` file and decides precedence through the keyed options, and the `--address` option now writes to the vector, not to `device.address`. So I copy the first command-line address into `device.address` before that call. Afterwards, if no address came from the command line, the list falls back to the single address from the config file. The channel count is bumped after the config is applied, so a `channels=` line in the file can only raise it further, never undo the bump.

For waking up, I use a self-pipe. `StopDescriptor` creates it lazily with `pipe2(O_CLOEXEC | O_NONBLOCK)` and returns the read end, or -1 on failure, in which case the waits simply sleep their whole slice. The handler writes one byte and saves and restores `errno`, since `write` may clobber it. The pipe has to exist before `InstallStopHandlers`, so the handler never sees a half-set descriptor. `RunRecord` takes the fd with a default of -1, which keeps other callers unchanged. A pipe is simpler and easier to reason about than a condition variable signalled from a handler, which isn't async-signal-safe, or `signalfd`, which would require blocking the signal in every thread the driver spawns.

Edge cases: a list with an empty item, a backwards range, a duplicate, or a channel at 16 or above should be refused with a message. Output naming applies only when more than one channel is recorded in total. `/dev/null` must stay as is, and the address has to be sanitised before it goes into a file name. The help texts for record, `--out` and `--frame-log` need to describe the per-channel files and the new exit meaning: 1 if any channel fails to start or gets no frames, named on stderr. The fake driver has to support channels 0–15, refuse a single chosen channel, and stop channel N N frames early so the recordings differ in length. The progress line shows "k of n channels streaming" when there are several.

Tests should cover: `ParseChannelList`, good and bad inputs; `ChannelFilePath` for the extension, no-extension, dotfile, trailing-slash and /dev/null cases; `--channel` plus `--channels` exiting 2; a two-camera, multi-channel run producing distinct files whose lengths follow the fake's per-channel limit; a refused channel giving exit 1 while the others still record; and a signal during an unbounded recording ending it without waiting out a slice.